Asking which CreateFileA the DLL's import currently points at should not leave that import briefly unusable. While the check runs, a file open made through the library must still reach a working CreateFileA instead of an empty slot, and the answer must stay correct.

Today boundCreateFile finds what the DLL's kernel32 import of CreateFileA holds by running redirectImports with a one-entry probe, then calling restoreImports straight away. The probe's replacement is nullptr, so between the two calls the import slot in the library is empty. Any CreateFileA call the library makes in that window, for example from another thread, would jump through a null pointer. Redirection code may also refuse or mishandle a null target, though that still needs a look.

Rather than adding locking around the probe, I will make the replacement the program's own CreateFileA. That resolves to Windows' function, so the slot stays callable for the whole probe, and the library's value is still recorded and restored as before. One edge case remains: if the slot already holds a hook, a call during the probe goes straight to Windows and bypasses that hook. That is harmless, and better than crashing. A test should check that the slot is unchanged after boundCreateFile and that the pointer it returns matches what was bound before the call.